The desktop tests fail now and then on a busy machine for reasons unrelated to the client. Openbox sometimes exits while it is still starting, the wait for a window manager runs out, and the test fails. Worse, once the desktop setup has failed, each test keeps going against a half-built session and piles up confusing follow-on failures. I want setup to cope with a window manager that dies during start by starting it again. I want more patience on a loaded machine. And when the desktop still does not come up, the test should stop at that point with one clear failure.

Right now `startDesktop` is a void helper that checks things with `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. It starts X, launches openbox and waits up to 20 seconds for `_NET_SUPPORTING_WM_CHECK` on the root window. Then it launches trayer and waits the same time for `xdotool` to find its window, and finally stores the requested settings. The problem with those macros in a helper is that they only `return` from the helper. The calling test records the failure but carries on, calls `startClient`, and waits on windows in a session that never finished setting up.

The flakiness has a clear source. Openbox now and then ends during its own start when the machine is loaded. Nothing watches the process, so the loop keeps asking `xprop` for a property no one will set, and it fails when the time runs out. Waiting longer alone won't fix a process that is already dead. The wait has to notice it and start openbox again.

So I'll keep the `QProcess` pointer that `startProgram` returns. I'll replace the retrying macro with `QTest::qWaitFor` and a lambda. On each poll the lambda checks whether that process is `NotRunning`. If it is, it starts openbox again and points at the new process. Then it runs the same `xprop` test. Because the pointer is taken by reference in the lambda, later polls watch the newest openbox. I only restart on `NotRunning`, so a process still in its starting state is left alone. Repeated deaths are bounded by the overall timeout. Each restart probably adds another process to the session's list, and I expect the session to clean those up. That still needs a look in `DesktopSession`. I'll raise both waits to 30 seconds to give a loaded machine more room. The trayer wait gets the same `qWaitFor` form but no restart logic, because the reported failure is openbox.

For stopping the test, the other desktop test file goes a different way. It keeps its helper and adds a `QTest::currentTestFailed()` check with an early return after every call. That works, but every call site has to remember it. Here I'd rather have `startDesktop` return `bool`, marked `[[nodiscard]]` so a caller that drops the result gets a warning. It returns false when `startX` fails or either wait times out, and true after the settings are stored. Each test then wraps the call in `QVERIFY(startDesktop(...))`, which ends that test right there. Every caller in this file needs that wrapping: `taskbarEntryOnlyWithoutTray`, `mainWindowOffersNoMaximiseOrClose`, the data-driven dialog test, both second-launch tests, and `onlyTheSameUserReachesTheSocket`.

One detail: when setup fails, the settings are not stored and `m_trayer` may already be set. That's fine, because the test stops right after. Since `QVERIFY` now sees only a bool, the failure message no longer says which step failed. I'll add a short comment on the function saying what false means, to keep that clear for readers.

A flaky exit is hard to reproduce on demand, so the main check is that every existing test still passes on a normal machine. If I want to pin the restart down, I can kill the first openbox right after starting it. The wait should then still end with a window manager in place within the timeout. And a deliberately failing setup, for example a missing program, should end the test at the `QVERIFY` around `startDesktop` rather than further down.